RTS toggle is refused outright as an unsupported setting, so RS-485 adapters cannot switch RTS while sending. It should use the kernel's RS-485 mode where the driver has one. Where it doesn't, such as on a pty, opening should fail with the kernel's own reason, and the port should open again once toggle is no longer chosen.

Today rtsToggle sits among the refused flow settings, so no driver ever gets the chance to say whether it can do RS-485. I am moving it to the kernel's RS-485 mode. The mode is requested through a serial_rs485 with SER_RS485_ENABLED and RTS on send, and no delays. It is asked for only while toggle is chosen, and cleared when toggle is left and at close. It must never be asked for otherwise, because a pty refuses it and every plain open would then break. The doubled device covers the request sequence and an injected failure.

The double cannot show what a real driver answers, so I also want a test on an actual pty. That test should pin several things. With toggle chosen, Open throws EComPortExt with comerr::kLineSettings and SystemCode ENOTTY. Its Reason equals SystemErrorText(ENOTTY), which rests on the new reason field falling back to the system text. Connected stays false. After switching back to rtsDisable, the same port object opens and connects, so the failed open leaves no half-open state behind.